The settings panel and its tests use a multi-line text widget named ThemedParagraph, declared in "ui/themed_paragraph.h". We want this widget to be called ParagraphText, with a header renamed to match. The settings panel, the settings layout helpers and the settings panel tests should all use the new name. The panel should look and behave exactly as it does today. The notes, confirmation questions, filter status, blocked count and monitoring line should keep their fonts, colours, line spacing and object names. The tests should keep checking the same texts.

Today the settings panel builds its wrapped text out of ThemedParagraph. This covers the reset-history question, the known-apps question, the filter sentence, the blocked count, the history note and notice, and the monitoring fact in the About section. The settings_layout helpers noteText and note also take and return ThemedParagraph. The test file includes "ui/themed_paragraph.h". It finds paragraphs with findChildren<ThemedParagraph*> to check that a confirmation question is visible. It also reads the text of "settings-filter-status", "settings-blocked-count" and "settings-monitoring" through child<ThemedParagraph>. The class now goes by ParagraphText in "ui/paragraph_text.h", so every one of these uses has to follow.

This is a plain rename. Constructor arguments and behaviour stay the same: text, font, a theme colour member such as &OstrelTheme::textFaint, a line-height factor like 1.45 or 0, and the parent. A type alias that keeps the old name alive would leave two names for one widget. A forwarding header would too. I would rather move everything in one pass. The forward declarations in the settings panel header and the settings layout header change as well. The member pointers historyNote_, historyNotice_, knownQuestion_, filterSentence_, blockedCount_ and monitoring_ take the new type. In the tests I only swap the include and the template arguments. I leave ThemedText alone, since the version line still uses it and the test still reads "settings-version" through child<ThemedText>.

One edge case is the questionShown lambda. It walks every paragraph under the panel, so it only works if the question widgets really are ParagraphText. If some file I miss still made the old type, the lookup would quietly find nothing and the confirmation checks would fail. That said, once the old header is gone, a leftover user would most likely fail to compile first. I still need to grep the whole project for ThemedParagraph and themed_paragraph.h, including other panels and the build lists. A missed file there would break the build.

The existing tests already pin down what matters. They check that the confirmation question becomes visible after clicking "settings-reset-known". They check that the filter status text equals filter->sentence(). They check that the blocked count reads "1 process is marked blocked." after blocking "zoom". They check the monitoring text "this computer, through nettop" and the themed colours in both screenshots. No new test is needed; these should pass unchanged apart from the type name.